When a large download is cut off and then continued, the body check has to see every byte of the file: the part already kept on disk is read back and fed to the check along with the newly fetched rest. Today's test only covers a kept part of roughly one buffer's size, so it cannot show that the read-back works when it takes several passes, including a final short one. We want a resumed transfer of a much larger file, whose size is not a round multiple, to pass the check, end up intact, and be continued rather than restarted.

The test ACheckSeesTheWholeFileEvenResumedAndAMismatchIsFetchedAgain currently resumes "pkg/big.bin", kBig bytes of 'b', after a single short_body fault. The kept part is then probably small enough that the writer hashes it back in one run. A mistake at a run boundary, such as dropping the tail, repeating a chunk or getting the offset wrong on the last short read, would go unnoticed. I want the kept part to span several hashing runs. So I serve a new file, "pkg/huge.bin", of 9 * kBig + 3 bytes of 'h'. The extra 3 bytes make the last run a short one. I cut it once and check it with an ExactBody of the same content. The existing expectations stay: the local file equals the source, exactly two requests reach the server, and the second one carries a range. How far short_body actually gets before the cut still needs a look, so I can be sure the kept part really covers more than one run.

The rest of the test needs adjusting. The later mismatch loop asserts that only the earlier download is left in the directory, and it used to name "big.bin". Rather than carry "huge.bin" into that expectation, I unlink it right after its checks and assert the directory is empty. That way the "no part left behind" claim stands by itself. I assert the unlink succeeds, so a missing file shows up as a failure instead of being hidden.

The last section used to reuse the `big` transfer and only retarget it to "again.bin". Since the first section no longer builds `big`, I construct it there directly, with the same URL, an ExactBody of kBig bytes of 'b', and the "again.bin" target. What that section checks is unchanged.